When a Civitai download marks a model as NSFW, the mark is only written to saved settings. Lists that are already open, such as the LoRA list, keep showing the new model until something else makes them rebuild. The marks should reach the window's live copy right away, so every list hides the model at once.

Today the Civitai download flow writes the NSFW marks into QSettings under PrivateLock::nsfwModelsKey and emits ModelToolsState::nsfwMarksChanged. The LoRA list, however, reads the marks through PrivateLock::read from QSettings only when it rebuilds. It rebuilds on lorasChanged, on an unlock change, on a passHash change, or after its own NSFW toggle, when it calls rebuildRows itself. A mark made by a download reaches none of these. I would rather keep one copy of the marks in LibraryState and have everyone go through it than add another signal from ModelToolsState for the list to hear. So ModelToolsServices gives the Civitai flow a setMarkNSFW callback that routes through nsfwmarks::mark on the library. LoraList then takes lock.nsfwModels from library().nsfwModels() and rebuilds on nsfwModelsChanged. The row's own toggle no longer needs to call rebuildRows, since it would otherwise rebuild twice.

The test should pin down three things. Earlier marks survive, so old.ckpt stays alongside x.ckpt and x.safetensors. The live set in LibraryState equals the saved list. And nsfwModelsChanged fires exactly once per download, so lists don't rebuild repeatedly.